The command-line JSON output for an X-FLASH write gives only the status-line verdict, not the counts behind it. A script running the write with --json cannot see whether the clear was acknowledged, how many chunks the table had, how many chunks the sensor failed to acknowledge, or what a read-back found. The JSON result should carry these numbers, so automated runs can check a write without parsing status text.

Today WriteLinTable clears the X-FLASH, writes the table, and may verify it when asked. The counts it gathers along the way (the clear result, failedChunks from WriteTable, and the VerifyResult with its failed chunks and differing words) go to ReportVerify and ReportWriteRun, which turn them into status text, and the read-back counts also decide whether the write matched. Once the function returns, the counts are gone. The JSON writer for write-xflash, which probably lives in the CLI code, has nothing structured to read. I don't want to change WriteLinTable's int return, because the GUI callbacks and callers rely on it. So I'll keep a file-level record of the last run and expose it through an accessor, much as the SEND verify keeps a LastReadBack.

The record is reset at the start of each run, so a failed or partial run never shows stale numbers. It is filled right after the write with cleared == 1, TableChunks(), and failedChunks. The read-back fields are set only when a verify actually happens, and readBack stays false when the user declines the prompt. The struct goes in the header with defaults, next to WriteLinTable. The CLI side still has to emit fields such as failed_chunks from LastXflashRun. A test should run --write-xflash --json against the simulated sensor and check that failed_chunks is 0 in the single JSON object it prints, along with action, exit, meaning and seconds.